Turning a decoded set into a list of boards is written out by hand in several places: the batch runner, two format test fixtures, a solver command-line tool and a test helper. Each one allocates a deal store, deals into it and copies the hand bits into boards. The copies have already drifted; only the batch runner caps the loop at kMaxBoards. There should be one shared way to deal a set straight to boards, so every caller gets the same result.

In the batch runner, dealBoards heap-allocates a DealStore, calls dealSetCards from rules/set_dealer.h, and then walks boards 1 to boardCount, stopping at kMaxBoards. For every seat and suit it casts handBits into a Holding. The format tests repeat the same loop without the kMaxBoards check. The solver tool and the 36-board test helper go through a different entry point instead, dealSet(store, params, tables) in rules/dealer.h, and that header needs a -Wshadow pragma wrapped around it. So I see two dealing paths and five copies of the conversion, each with its own bounds. I'll give rules/dealer.h a dealSet(params) that returns std::vector<Board> and does the dealing, the copy and the kMaxBoards cap in one place. Every caller then needs one line and no longer includes <memory>.

The header's shadowing warnings also need fixing so the temporary pragmas can go. archiveSet still builds its own DealStore from set.boards, because the interactive writer reads that store. Its comment should say so, so nobody folds it into this change by mistake. A test should check that dealSet(params) gives the same holdings, board for board, as the store-based path did, for a full 36-board set and for a set with a smaller count. Board numbers should start at 1.